With Winamp, the waveform view never shows anything. Winamp does not report which file it is playing, so the waveform (and any "No waveform for …" notice) stays empty. It should fall back to the open playlist's entry for the current track, and the test rig should exercise that path.

Today `waveform_now` returns nullptr whenever `m_last_status.file` is empty, and `tell_waveform_trouble` keys its "already told" memory and the notice text on that same field. Winamp leaves the field empty, so Winamp users get no waveform. I am switching both functions to `recording_now()`, which should give the player's file when there is one and otherwise the open playlist's entry for the current track. I still need to confirm how it picks the entry. Taking that value once per call keeps the dedupe key and the notice name in agreement.

The recording rig in this test currently fakes the file by putting a full "Z:…" path into the player model. That hides the Winamp case. Instead, I will leave the model's file unset. I will write an m3u into the fake system with backslash separators and drive letters on, then open it through `open_playlist`. The test should then pin down that a complete waveform still appears when only the playlist names the recording.